When a board file is read, the wiring sheets are walked twice to decide how to treat the saved ids. One walk asks whether the ids were made for another wiring stack. A second, separately written walk asks whether some wiring sheet's copper has no ids at all. Both read the same first id of each sheet and have to agree on which sheets count. I want the board's ids judged once, with one answer that tells the three cases apart. Loading must behave exactly as it does today: the ids match, copper without ids is renumbered, or the ids belong to another stack.

Today `IdsOfAnotherStack` goes through each wiring position from 1 to `stack.wireCount`. It skips a missing sheet and the via sheet at `LAYER_MAX`. It returns true when a sheet's `GetWLayerFromID()` is non-zero and differs from its position. It also returns true when a via or hole carries an id on a position beyond the stack. A zero id is passed over on purpose. Then, in `ReadBoardFile`'s else branch, a second loop walks the same sheets and sets `mismatch` when `GetWLayerFromID()` differs from the position. Because the first check already ruled out every non-zero wrong value, that second test can only fire on a zero, an unnumbered sheet. So the branch quietly depends on what the first function tolerated.

That hidden dependency is the real problem. It also costs a second `CopperGroups` scan of the wiring sheets, each up to its first id, until an unnumbered one is found. If someone changes which sheets the first function skips, or how it treats zero, the second loop still compiles and silently disagrees. Then a board could be half renumbered. The answer the loader needs has three states, not a bool plus a recomputation.

I'll turn the function into one that returns an enum with three values: `Same`, `Unnumbered` and `Other`. The function becomes `StackOfIds`. During the sheet walk, a zero id sets an `unnumbered` flag. A non-zero id on the wrong position returns `Other` at once. The via and hole checks also return `Other`. Only at the end does it return `Unnumbered` or `Same`. I considered keeping the bool and adding a second helper for the unnumbered case. That still walks twice and keeps two definitions of which sheets count, so one walk with a richer result is better. The comment that used to explain why zero is ignored moves onto the enum values, where it now describes a distinct outcome.

Order of precedence matters. A board with one unnumbered sheet and another sheet whose id names a different position must still come out as `Other`. The early return does that even if the unnumbered sheet came first, because the flag only decides the final answer. Likewise, ids beyond the stack on vias or holes win over an unnumbered sheet, as the old true did. An old file version is reset whatever the result, since `version < kCurrentVersion` is still tested first in the same condition. I compute `saved` once before that condition, so it is evaluated even for old files. That is harmless, because it only reads ids.

In `ReadBoardFile`, the fresh-grouping branch now tests `saved == SavedStack::Other`. The renumbering branch tests `saved == SavedStack::Unnumbered` instead of rebuilding `mismatch`, and the hand-written loop goes away. The body of the renumbering branch stays as it is. I should still check that nothing else calls `IdsOfAnotherStack`, though it sits in an anonymous namespace, so any caller would have to be in this file.

A test should load boards of each kind and pin the outcome. The first has ids that match the stack and keeps them. The second has one wiring sheet without ids, has its vias and holes renumbered, and keeps the other ids. The third has a sheet whose ids name another position, or a via id beyond `wireCount`, and is grouped afresh with the part list cleared. One case should mix an unnumbered sheet with a foreign-position sheet and expect fresh grouping, which guards the precedence.